When the Alarmdefs table lives on a PostgreSQL server whose Ident column is not an integer type (for example text holding digits, or a fixed-width character column), reading rows by their Ident numbers fails or misses rows. Lookups by Ident should work on such servers regardless of the column's type, and each row should still be filed under the number its Ident holds.

Right now ZeilenLesen builds "ident in (n1,n2,…)" from plain numbers and sends it to every driver alike. On PostgreSQL that compares a text or char column with integer literals, which the server does not accept without a cast, so the query fails and the function returns an empty hash. Even when rows do come back, werte.at(AlarmFeld::Ident).toLongLong() assumes a numeric value. With a padded or otherwise non-plain text value it may probably yield 0, and the row would be filed under the wrong key.

I leave SQLite and ODBC on the existing literal IN-list and route only QPSQL through Identschluessel::InListe, which builds the condition against the column as the table holds it. The key is read back with Identschluessel::Nummer, the same helper the service's key reading now uses, so both paths agree on how an Ident becomes a number. A test should cover a server table with a text or char Ident holding digits, including padded values. It should check that the lookup returns every requested row under the correct number, and that an integer Ident still behaves as before.